When ending a session fails during a tick (for example, the bill window cannot be shown), the operator gets an error box. While that box waits for a click, the session tick has to keep running, so other computers whose time is up still leave their sessions on schedule. A second failure in the meantime should not stack another box on top of the first: one open error box at a time is enough. Both failing computers should still end up out of session, and no box should be left open once the operator closes the first.

The engine's timer1Timer walks the computer list one step per tick, using SessionTickIndex. When ending a session throws, as a throwing sessionhooks::ShowBill can, the failure is reported through msgbox. Outside test mode that is a real modal QMessageBox with its own nested event loop, so timer ticks can still arrive while it waits. I still need to check how the present code behaves when a tick re-enters there. It may stall the walk, or a second failure may open a second modal box on top of the first. Neither is acceptable at a counter where sessions are billed by time.

The wanted behaviour is that ticks keep advancing the index while the box is open. A failure that happens meanwhile is still handled, so its computer leaves the session, but it opens no new box while one is already visible. The code offers an easier route: stop the timer while a box is up. I reject it, because every other computer would stay in session past its limit for as long as the operator leaves the box open.

The edge cases are re-entrancy and cleanup. SessionTickIndex is shared between the outer tick, which is blocked inside the box, and the nested ticks, so it must not be reset or rewound when the outer call returns. The flag or guard that marks a box as open must be cleared even when the box is closed from inside the nested loop. A computer whose bill fails must still be taken out of session. PC1 has no stored state and sits between the two failing ones, so the walk must pass it over cleanly.

The test sets up PC0 and PC2 with time limits already used up and a ShowBill that throws. It turns msgbox test mode off so a real box appears. A zero-delay single shot then runs inside that box's loop, fires two more ticks and closes the box. It pins the indexes seen as 1 and 2 and the count of visible QMessageBox top-level widgets as 1 after each tick. It also checks that both PCs are out of session and that no box is left afterwards. This needs QApplication and QMessageBox included in the test file.